The service-menu number tests live in two separate tables: one for numbers as typed, one for values read back from storage as a 16-bit integer or a Boolean. The inputs overlap only partly, so "2,5", "1e3", "&O178" or a plain "x" are never checked as stored values, and "tRUE" is never checked as typed. I want one table in which every input is checked all three ways, with the three expected results side by side, so the difference between the lenient and the strict reading is obvious for each input and a gap cannot hide.

Today `lenient_data` feeds `lenient`, which calls `LenientNumber::read` and compares against one `expected` column. Separately, `strict_data` feeds `strict`, which calls `LenientNumber::toInt16` and `LenientNumber::toBoolean` against `integer` and `boolean` columns. The mismatch message is built by a lambda that exists only inside `strict_data`. The two tables are separate, and each covers inputs the other skips. The strict table has "4 2" but not the leading-blank form the lenient table uses. Hex overflow, exponents, octal, commas and non-ASCII digits appear only in the lenient table.

I will fold both into one data function whose rows carry the text and three outcomes: typed, stored and flag. That puts every input through all three readers. The alternative is to keep two tables and copy the missing rows across. That would work for now, but the tables would drift apart again, and the reader still could not see at a glance how one string behaves in each mode.

Most strict refusals are simply the mismatch message quoting the whole input. Spelling that out per row would make the table noisy. So I use "-" in the stored and flag columns to mean "refused as no number", and the test function expands it to `mismatch(text)`. For that, the test function needs the message builder too. I will move `mismatch` into the anonymous namespace beside `overflow` and drop the lambda. Because the stored and flag expectations are computed, those two checks use `QCOMPARE` after fetching the columns. The typed column can stay a plain `QTEST`.

The sentinel only works when the quote is the full text, and long inputs are quoted short. For the 5000-x row, the stored and flag columns therefore spell out `mismatch` with 23 x's and an ellipsis, rather than using "-". The 400-nines row likewise spells out the shortened overflow message in both the typed and stored columns, with "1" as its flag. Row names need care too. A 5000-character name is useless, so the row helper names each row after the first 24 characters of its text. The empty-string row then gets an empty name. I should check that the test framework copes with that, and probably also that no two rows end up with the same truncated name.

The rows should pin down the contrasts that matter. "2.5", "3.5" and "-32768.5" round half to even in both integer readings, and their flag is "1". " 3 " is accepted everywhere because its surrounding blanks are tolerated. "2,5", "  4 2", "12abc", "-&H10", "&O178", "1e3", "x", the empty string and the Arabic-Indic digits are read leniently but refused when stored. "1e99999" and " 4 0 000 " overflow when typed and are refused when stored. "&H10" is accepted by all three. "&HFFFF" and "40000" overflow as integers but still count as true. "tRUE" and "False" read as 0 when typed, are refused as integers, and give 1 and 0 as Booleans.

As far as I can tell, this is purely a test reorganisation, and the readers themselves need no change. Still, several combinations are now asserted for the first time, for instance "&O178" and "1e3" being refused when stored and a comma stopping storage. If any of them fails, I need to look at whether the reader or the expectation is wrong before adjusting anything.